Several lines in this source file, and in a few sibling files and tests, run past the project's line-length limit. A formatter or lint check with that limit would flag them, and long lines are harder to read in side-by-side review. I want the file brought within the limit without any change in behaviour. The text reading, named-entity lookup, numeric-entity replacement and native-read paths must give exactly the same results as before. Where a line is only long because an expression repeats itself, it can be simplified while it is being rewrapped.

Four spots in this file are too long. The first is the early return in `read_text_file`, which returns the raw buffer when it is strict UTF-8 with no carriage return. The second is the `std::lower_bound` call in `named`, whose comparison lambda spans three lines. The third is the `lower_bound` in `put_number`, which calls `std::end(entities::kReplaced)` twice. The fourth is the `strip_html(decode_valid_utf8...)` initialiser in `read_native`. None of them is wrong; they only exceed the width.

Wrapping alone would leave `put_number` awkward, so I will hoist `std::end(entities::kReplaced)` into a local `end`. The search and the found-check then use the same bound and both lines get shorter. The range, the comparator and the equality test stay as they are, so the lookup is unchanged. The dropped-number `binary_search` fits already, and I leave it alone.

In `named`, I can drop the explicit `std::string_view(e.name)` inside the lambda and write `e.name < v`. The whole `lower_bound` call then fits on one continuation line. This depends on what type `e.name` has. It is probably a C string, and `std::string_view`'s comparison overloads should accept it when the other operand is already a `string_view`. That keeps a content comparison, not a pointer comparison. I should confirm this against the table's declaration before relying on it. If `name` turns out to be something that would compare by address, I will keep the conversion and only rewrap. The equality check on the return line keeps its explicit conversion either way. For `read_text_file`, I will put the early return on its own line. I will also add a short trailing comment saying nothing needs translating in that case, since that is the reason the branch exists.

The same width problem appears in a `std::variant` alias, a `slots_.push_back` call and several tests in other files, and I will rewrap those the same way. Because behaviour must not move, no new test is needed. The existing tests for text decoding, entity handling and the parallel folder walk should pass unchanged, and the formatter check should come back clean. The main thing to verify is that named and numeric entity lookups still resolve the same entries.